Nothing the contacts command-line tool does to the list can be taken back today. A bad import, a wrong edit or a mistaken removal is permanent, and nobody can see what changed, when, or which program changed it. The tool also has no way to remove people. Users want to remove people by the same search that list uses, or by record number. They want to see the recent changes made by any of Tesselby's programs, undo the last one, or put the list back as it stood at a given change or time. Dry runs should show the effect first.

Right now runCommand sends the first argument to import, export, check or list. The message when no command is given names only those four, and so does the message for an unknown command. The help text stops at list. runContactsCommand wraps runCommand so that a bad_alloc becomes a message and not an abort, and it leaves every other exception to end the program. None of this keeps any record of what changed the list, so nothing can be undone.

The history itself belongs in its own module, which I am writing with ListHistory. This file only has to plug in four new subcommands: remove, history, undo and restore. Their run functions are declared next to runList in the shared header, and runCommand checks them the same way as the others. Both error messages need the full set of eight names. Otherwise a user who mistypes a command is told the new ones do not exist. The help text describes each one. Remove takes the same field and case options as list, or --record N numbered as the browse screen numbers them, and it asks before acting on a terminal unless --yes is given. History takes --since, --limit and --format. Undo and restore each offer --dry-run.

History entries should say which program made the change, since the browser and the other tools will write to the same history. So runContactsCommand calls setHistoryProgram with kCommandName before anything runs. The history may also need to set aside something it found broken, such as a damaged entry, which ListHistory reports with kDamagedEntry. That should be told once, by the run that found it, instead of every layer printing it. So after runCommand returns I drain takeHistoryNotices and print each notice as a warning, then return the status unchanged. The drain happens only on the normal return path; if bad_alloc is thrown, the out-of-memory message stands alone, which seems right.

Tests should check that each new command is reached and not rejected as unknown, and that both error messages list all eight names. They should check that a notice queued during a run is printed exactly once as "warning:" on stderr without changing the exit status. Remove, undo and restore with --dry-run must leave the list unchanged.